The poller and its polling thread are tangled together. The poller builds the request frame bytes itself and writes straight into the thread's fields. The step methods the thread calls are public on the poller, so any caller can invoke them. Command values such as 0 and 6 are bare numbers across the poller, the simulator and the benchmarks. The pause after a cycle that sends nothing cannot be tuned. The poller should only state which device and command it wants. The thread should own the wire format. Command codes should have names, and the idle pause should be settable.

Right now `CreateThread` hands the thread the family, the port, a raw `this` and the caller. The thread then calls back into public poller methods. `GetNumberStep(TOpPollerThread&)` encodes `DeviceNumber` into four nibble bytes of `thread.Request` and sets `thread.step`. `PutResultStep` reads `thread.ResultKind` and `thread.reply` and, when a handler exists, writes `thread.step` back. The poller therefore has to know the frame layout and the thread's internals, and those steps sit in the public API for no reason.

My plan is to pass the thread a single setup value. It carries the family, port, caller, a set of hook lambdas and an idle pause. The steps then become private and return plain values. `GetNumberStep` returns the device number and command. `PutResultStep` takes the kind and a span of the reply and returns an optional next command. I prefer lambdas to keeping a poller pointer or a friend declaration, because the thread then has no way to reach the poller at all. The nibble encoding moves to the thread side, which still needs checking. The open-port error hook now calls `OnErrorOpenPort` directly, so `FireErrorOpenPort` goes away.

There are a few edge cases. With no `OnPutResult` handler the old code left `step` unchanged, and returning `nullopt` has to mean the same thing. The idle pause is read at `Start`, so changing it while the poller runs takes effect only on the next start. Any subclass that overrides `CreateThread` needs the new signature, and the simulator and benchmarks switch to named request codes. Tests should check that address 0x1234 still encodes as before, that a missing result handler keeps the previous request, and that a new idle pause applies after a restart.